Typing "$1F" or "0x1F" as a short date currently gives the 31st, and "5.$3" gives March, because day and month are read as integers that may be hexadecimal. Dates, and other decimal-only fields such as list values, should reject hexadecimal forms. They should otherwise read integers exactly as the platform does.

TryStrToInt accepts leading blanks and an optional sign. After "$" or "0x" it switches to hexadecimal, and nothing may follow the digits. The short-date completion uses it for the day alone and for both numbers around the separator, so hexadecimal forms slip through as valid dates. ListFieldIntSep avoids the problem with its own tryDecimalInt. That helper trims blanks on both sides, so its rules drift from the platform's: "12 ;" is accepted there, while the platform rejects a trailing blank.

I don't want a third hand-written parser, and I don't want to strip prefixes before calling TryStrToInt. Instead I'll move the existing reader into an internal function with a hexAllowed switch. The header then exposes a decimal-only entry point next to TryStrToInt, with both documented. The date completion and ListFieldIntSep move to it, and tryDecimalInt goes. Tests should cover "$1F", "0x1F", "5.$3" and "0x5.3" as date failures. For list fields they should cover "0x1F" as no number, " 12" as 12, and "12 " failing with or without a separator.